The game-over restart has two behaviours that nothing checks. First, a turtle that crashes keeps stopping the tune in every frame for as long as it exists. The restart must remove it before it can stop the tune that the new game starts, or the new game is silent. Second, the button cloud that the restart frame itself posts lands in the new game after the game-over scene is gone. It should still fade and rise for its full 0.4 s and then disappear. I want both pinned down by tests so a reordering cannot quietly break them.

The game-over fixture already has the steps these tests need: Start, EnterGameOver, CloudOn, Hold, Frames, Name with the dialog answer, and Sounds to read the sound calls made since a mark. What it cannot yet do is produce a real crash. For the tune question that matters, because the crashed turtle itself has to be the thing that stops the tune. I want a helper that spawns a TURTLE_FALLING turtle at 320, -50 and plays 33 ms frames until the GameOverScene instance exists, giving up after 600 frames. It should expect that the tune is no longer playing and hand back the turtle so the test can check it still has keepUpdating set. That needs Turtle.h and TurtleManager.h.

The first test relies on the order inside the restart frame. Before the press, a frame over the button should log exactly one "stop tune", from the lingering turtle. Then I hold the button and play two frames, and the sound log should read "stop tune", "dialog 131", "stop tune", "play tune". The first "stop tune" belongs to the frame before the press, which still has the turtle. In the press frame the tune must be started last, after the turtles' update, so that the turtle is deleted ahead of that update. Afterwards every TURTLE_SLOTS slot must be empty. Sixty further frames must produce no sound calls at all, which is what actually shows the new tune is left playing. If the restart does not already clear turtles before their update in that frame, the game code needs a fix there, and I still need to look at that ordering.

The second test covers the button cloud. Hovering resets the count of clouds posted, so the restart's own update posts one more cloud. Its request is handled only in the following frame, once the new PlayScene is current. Right after the two press frames I expect no EFFECT_BUTTON_CLOUD. After one more frame I expect exactly one. To count them I want a second helper that walks EFFECT_SLOTS through the EffectManager, which needs Effect.h. It should count effects of that kind and optionally report the position of one of them.

For the lifetime I count 16 ms for the frame the cloud has already seen. I then step 20 ms frames, and on each step while the cloud survives I require its y to drop. It should vanish with its observed age at least 380 and below 400, which matches 0.4 s at this granularity. The loop is capped at 1000 so that a cloud that never dies fails the test instead of hanging it. The edge case I care about is that the cloud must not depend on the game-over scene still being around. It should behave normally in a scene that never posted it.

I am adding only test coverage here rather than changing how clouds or turtles are owned. The behaviour is an ordering contract that is easy to break, and an end-to-end check through real frames catches that better than a unit test of one manager. Both tests end with Hold(false), as the existing restart test does, so the held button does not leak into later tests.

Alongside this, the whole-game test is getting a shared base for a copied data folder and unpaced frames, and its free-fall aiming is being moved into a reusable piece. That part is tidying, but it keeps these many-frame tests consistent with one another.